While a capture is open, the audio engine's notice thread wakes about every 10 ms, even when nothing can ask it to start an output. That covers recording without monitoring and recording after monitoring has already started. It wastes CPU and power for nothing. The thread should stay asleep unless a monitoring output is actually waiting for its first start.

Right now the notice loop polls with a 10 ms timed wait whenever captureDevice is nonzero. It does this because the capture callback can set startRequest without waking anyone. That request only matters for a monitoring output built on a live source that has not started yet, so all other polling is wasted. I'll keep a count of such outputs. openOutput marks a live output as awaiting start, bumps the count and wakes the notice thread so it begins polling. The count drops exactly once, through an exchange on a per-output flag, whichever comes first: setPlaying(true), closeOutput or freeOutput. The notice loop then polls only when a capture is open and the count is above zero. Otherwise it sleeps until that condition holds or a notice arrives.

The exchange matters because start and close can race on the same output. Without it the count could be decremented twice. I considered making the capture callback signal the condition variable instead, but that would put a system call on the audio thread, which is exactly what the polling avoids. A test should read the notice thread's voluntary context switches and check that it stays nearly idle in two cases: while recording without monitoring, and again once monitoring has started.